When a profile file is a symbolic link, writing a key replaces the link with an ordinary file. The real file it points to is never updated, and the link is lost. A write should update the file the link points to and leave the link in place. A link that points nowhere should make the write fail rather than create a file.

writeProfileString refuses section or key names that contain line breaks. It then reads the existing text and, probably, writes a fresh file over the given path by replacing it. That replacement works on the directory entry itself, so a symlink at that path is swapped for a regular file. I want the path resolved before anything is read or written. I'll lstat the path, and only when it is a link, resolve it with realpath into a PATH_MAX buffer. Everything after that works on the resolved target, so the link stays put. I don't follow links when the path is not one, so ordinary files keep their exact path. If realpath fails, as with a dangling link, I return false and create nothing. This needs climits and cstdlib.

The test should create a link to a real ini file and write through the link. It then checks that the link still exists and that the real file holds the new value. After the real file is removed, a second write should fail and the link should still be there. The test is skipped on Windows.